The test helper that runs a program inside a scratch directory can set environment variables and redirect standard output, but it has no way to pass command-line arguments. Tests need to run programs with arguments so they can cover argument-driven behavior, and existing callers must keep working as they do now.

Today `runIn` builds one shell command. It changes into the scratch directory, touches stdout.txt, optionally prefixes `env` assignments, and runs the quoted program with stdin from /dev/null. Stdout goes to the `out` redirection and stderr goes to stderr.txt. Nothing can be placed between the program and its redirections, so a test has no clean way to give the program any argv. Sneaking words into `out` would work by accident, but it is muddled and depends on the order of the string.

I'll add a trailing `args` parameter that defaults to empty. That keeps every current call valid. The args go right after the quoted program name, unquoted, so the shell splits and interprets them. Callers have to do their own quoting, and I'll say so in the comment. With empty args the command gets an extra space, which the shell ignores. A test should check that arguments reach the program as separate words, and that a quoted argument containing spaces stays whole.